An image whose header claims enormous dimensions gets handed to the decoder as is. This happens even when the file is tiny, for example a few kilobytes of deflated zeros. The decoder then tries to hold the whole natural image and can ask for gigabytes of memory. Pages with absurd natural sizes should be refused up front and shown as undecodable. Real pages, including large double-page scans, must keep decoding normally.

Today the only size check is ImageBufferBytes, and it limits the output buffer rather than the natural image. DecodeBytes calls frame->GetSize and goes straight on. DecodeImage reads the entry's bytes and creates a decoder without first looking at the recorded width and height. The decoder holds the full natural image before scaling it down to the view, so a tiny compressed file that claims huge dimensions costs enormous memory. I'll add a single limit on natural pixels, MAX_NATURAL_PIXELS at 2^28, and a helper IsImageTooLarge that multiplies in 64 bits and compares against it.

The check has to happen in two places. DecodeImage checks entry->width and entry->height before reading any bytes, because some decoders allocate the whole image as soon as they are created. The casts through uint32_t keep a negative int32_t from turning into a huge 64-bit value. DecodeBytes checks again right after GetSize, because formats the header probe doesn't recognise arrive there with no measured size. Entries with a width of 0 pass the first check and are caught by the second. A test should decode a small file whose header claims more than 2^28 pixels and expect failure with no large allocation. It should also confirm that an image exactly at the limit still decodes, since the comparison is strictly greater-than.